The note that triangleRulesNote shows to users explains the triangle search rules in Italian. It reads awkwardly. The colon and semicolon break it into fragments, and the parenthetical about missing reliability sums is hard to follow. It should read as one clear sentence and say exactly the same rules.

Today triangleRulesNote builds one Italian string, with the search radius filled in from options.radius at zero decimals. After the system parenthesis it opens a colon, lists the rules with semicolons, and ends with a parenthetical that reads "minore prima; vuota se un codice manca, e dopo quelle complete". That could be read as if the empty sums were a third ordering key, not a property of the empty case. I am rewording it into one flowing sentence: "con il punto interno, ..., e ogni angolo di almeno 15 gradi". The parenthetical becomes "minore prima, vuota se un codice manca e in tal caso dopo quelle complete". This ties the later placement clearly to the missing-code case.

The content must not change. The 30% threshold, the 15-degree angle, the ordering by perimeter, then reliability sum, then PF, and the %1 radius placeholder all stay the same. I only touch punctuation and connective words and rewrap the literal pieces. A similar punctuation cleanup in the PlaneReduction::methodNote text fits with this. A test comparing the note against an expected string, if one exists, needs updating and should check that the radius is still substituted.